The test helpers ConnectProxy and LoopbackServer each repeat the same block that opens a loopback TCP listener on a kernel-chosen port and reads the port back. The two copies can drift apart. One listener setup should serve both.

Today the ConnectProxy constructor does the whole setup itself. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 64. Then it calls getsockname to fill port_ before starting the accept thread. LoopbackServer repeats this almost word for word, with a backlog of 128 and an explicit sin_port = 0 that ConnectProxy leaves to value-initialization. Nothing checks any return value in either copy. I want one shared helper that takes the port by reference and the backlog as an argument and returns the listening fd, and both constructors will call it.

The backlog has to stay a parameter and not a fixed value, because the two callers really do differ (64 and 128). After the change ConnectProxy probably no longer needs some of its socket includes, but acceptLoop may still use them, so I'll check before dropping any. Both classes must set port_ before the accept thread starts, and that ordering stays the same. A test should confirm that each helper still gets a nonzero loopback port that accepts a connection.